Startup is slower than it needs to be. The game opens its window and only afterwards decodes every picture file, one after another on the same thread. The decoding should overlap with opening the window. A missing picture must still stop the game before it starts, naming the file, when pictures are required.

Today TForm1::LoadPictures calls LoadCatalogue, which reads each catalogue picture and writes it straight into window_. It then loads the digit list and the unknown-code picture, and rethrows only when picturesRequired is set. Because decoding and installing are one step, the decoding cannot move anywhere else. I want a pure decode step that returns a GamePictures value holding the catalogue elements, digitList and unknownCode. It has to touch no window, so it can run on another thread while the window opens. A separate install step then hands the elements to the window.

I keep the parameterless LoadPictures as a thin wrapper that decodes in place, so existing callers and tests behave as before. I add an overload that takes already-decoded pictures. The status font still loads inside that overload as before. The entry point also has to change so it starts the decoding while the window is being created and passes the result in later.

A test should run the decode on a std::async thread and check that the pictures arrive. It should also check that the missing-file runtime_error, with the file named, crosses to the thread that called get. With required false, a missing entry must keep its design size and an empty picture.